Each viewport widget is currently the editor's viewport object itself, and it reaches the editor through that binding. During main-window teardown the widgets outlive the editor, so a late paint or input event could reach an editor that no longer exists. The widgets should talk to the editor only while it is alive, drawing just the background otherwise.

GLView inherits both QOpenGLWidget and Viewport. It overrides aspectRatio() and update() and finds the editor through owner(). MainWindow passes the four GLView pointers straight to m_detail.bindViewports. In ~MainWindow, members are destroyed before the child widgets, so m_detail goes first while the views live on. Nothing then stops a paintGL or key event from going through owner() to a dead editor. I would rather not rely on the binding to tell a view its owner is gone. Instead GLView holds a plain Viewport member, exposed through viewport(), and an explicit Editor pointer. The constructor binds the views' viewports and calls setEditor(&m_detail) on each view. The destructor clears every view's editor before anything else.

This has knock-on effects. Aspect ratio stops being a virtual and is stored on resize, and a collapsed widget keeps its last ratio. Before the first resize the ratio is whatever Viewport defaults to, which needs a look. Input now goes to the editor's press, drag, release and key calls, each guarded against a null editor. The drag guard is new. On release, m_pressed is still cleared when there is no editor. bindViewports has to take Viewport pointers, which the editor side probably needs adjusting for. Tests should pin down three things. Gestures reach the editor with the matching viewport. A detached view ignores input and only clears to the background. The stored ratio follows resizes.